The end-to-end test that asks Openbox about a freshly shown window is flaky. After the window appears, setup waits a fixed 300 ms before the test goes on. If Openbox has not yet taken charge of the window by then, the question goes to nobody and the test fails. Setup should wait until the window is really managed, so the test passes reliably on slow or loaded machines.

Right now SetUp finds the window's id through xprop and sed, then calls drainFor(300ms). That swallows events for a fixed stretch, polling waitEvent every 20 ms. Nothing checks that Openbox has actually managed the window, so on a slow machine the later query reaches a window no manager owns yet. The sign I can wait on is the window's WM_STATE property, which Openbox sets when it takes the window in. So I poll until xprop reports WM_STATE containing "Normal", using the shared waitUntil and asserting with a clear message.

The events the window's showing produces still have to be taken in. Otherwise a later waitForEvent may catch a stale one, so each poll empties the queue with waitEvent(0) before looking. Once that is in place, drainFor has no callers, and I can remove it. I also give waitForEvent's default limit the shared kLimit instead of its own 5000ms, like the other helpers. A test should pin down that setup fails loudly if the window is never managed, and never quietly goes on early.